The scripted HTTP test server's public interface mixes languages. The class and the `port()`/`Url` methods are named in English, but the nested connection class, its send and pause methods, the script type, their parameters and the private members carry Portuguese names with a `p` prefix on parameters. The helper's surface should read consistently in English, so that tests written against it are uniform and easier to follow for anyone working on the test support code.

Today `ScriptedHttpServer` takes a `Roteiro`, a std::function over a nested `Conexao` class. Each script calls `Envia` to write bytes, which returns false once the client goes away or the server is shutting down. It calls `Pausa` to wait, which returns false if the server stops during the wait. Internally the server uses `trava_`, `parou_` and `parando_` for the mutex, condition variable and stop flag, and parameters like `pBytes`, `pTempo` and `pCaminho`. I want to rename these to `Connection`, `Send`, `Pause`, `Script`, `mutex_`, `stopped_`, `stopping_`, with plain parameter names `bytes`, `duration`, `path`, `server`, `fd` and `script`.

This is a pure rename. Signatures, return semantics, locking and the shutdown order in the destructor stay the same. Because the connection type and its methods are part of the public surface, every caller breaks until updated. The implementation file needs matching edits. So do the test suites that pass lambdas taking the connection by reference: the TACBrHTTP tests and the HttpTransferTest cases. Their local names, such as `servidor`, `caso` and `Cabeca`, belong to those tests, and I leave them alone to keep this focused. There is no new behaviour to pin down. The existing tests compiling and passing unchanged in logic is the check, and I should probably grep for any remaining `Conexao` or `Envia` users elsewhere.